The code that prints a map summary and the code that exports a map to JSON both pick lines out of the built report using knowledge they keep to themselves. The print page takes "the first five lines" and then searches for the line starting with "Total Gold:". The JSON export overwrites line 1 with its own "Description:  " text. If the report's layout changes, these callers can quietly pick the wrong lines. The report's own code should say where those lines sit, so callers follow it. The formatting edge cases around number grouping, mine ranges and unit-count alignment should also be pinned down by tests.

Today `PrintSummaryLines` builds the report and copies up to five lines from its start. It then runs `find_if` with a local `StartsWith` helper to find "Total Gold:" and copies up to five lines from there. `MapToJson` replaces `report[1]` with "Description:  " plus the UTF-8 description, guarded by `report.size() > 1`. Each caller has its own idea of where the map-naming lines and the resource lines sit. The description prefix is spelled in two places, the report builder and the JSON export. Nothing ties any of this to the code that actually lays the report out.

I could keep the prefix search and only share the string. That still leaves the counts of five in the printer, and a search that degrades silently when the prefix changes. Instead I want the report code to name its fixed positions: where the file name and description sit, how many lines name the map, where "Total Gold:" is, how many resource lines follow, and how many fixed lines there are before the unit lines. I also want one function that formats the description line, so the JSON export can rebuild it around the converted text. The old magic five probably becomes the map-line and resource-line counts. Once these positions are fixed and named, the printer's slicing and the export's index no longer need the min and size guards.

In this test file, a layout test builds a report with a description and eight empty owner slots. It checks that the report's size equals the fixed line count. It checks that the named description line equals both the literal text and the formatting function's output. The last map line should be "No.Players:   0", followed by a blank line. A blank line should come just before "Total Gold:   0", and "Other Mines:  None" should end the resource block. That pins down exactly what the printer and the export rely on.

I also want to cover formatting cases the current tests skip. `FormatThousands` should be checked around the billion boundary (999,999,999, 1,000,000,000 and 1,002,003,004), below the existing 4,294,967,295 case. For mines, a range may start at an empty mine. "None" must depend on the largest amount being zero, not on the smallest. So a lone start mine of 0 reads "Start Mines:  None", while the other mines read "Other Mines:  0 - 10,000".

Unit counts are right-aligned: the indent shrinks at 10 and at 100. At 1000 it stays two spaces, giving "  1000 Footman", so the column is not strictly five wide past 999. The test should pin that as it is. With one owned slot and one side, these reports have 20 lines, and line 19 holds the footman entry. I'll assert the size first so a layout change fails clearly.